The game plays its music and its sound cues only as loud as they were recorded. A player can turn the music off, but cannot make either the music or the cues quieter. Players want a separate loudness for the music and for the cues, set in steps from silent up to full. A change should take effect at once, including on a track or cue that is already playing. It should also hold when set early, before the sound device has opened. The chosen levels should be remembered between runs, so that nobody has to lower them again each time the game starts.

Today the audio layer mixes every cue at SDL_MIX_MAXVOLUME inside mixCues, and it never touches the music's volume, so Mix_Music always plays at the mixer's default. The settings side is being given two levels, and the platform is being given a setVolume that turns a level into an amplitude through volumeGain. What this file needs is a way to apply an amplitude from 0 to 1: one entry point for the music, setMusicGain, and one for the cues, setCueGain. Both should act on whatever is already sounding.

For the cues, mixCues runs on SDL's mixing thread, and each pass reads the volume it mixes at. The simplest fit is a std::atomic<int> cueVolume loaded with relaxed ordering during the pass. A setter can then store into it without taking voicesLock. A cue that is mid-play picks up the new volume on the next pass, which is what the requirement asks for. Scaling the cue buffers themselves would be a worse choice: it rewrites data that voices already playing are reading.

The music is harder because the device opens lazily. Before open() runs there is no mixer to call Mix_VolumeMusic on. I keep musicVolume under the requests mutex next to pendingMusic, and open() applies it when it sets opened, in the same way it replays pendingMusic. If the device is already open, setMusicGain stores the value, leaves the lock, and calls Mix_VolumeMusic through ready(), guarded by impl.device so that a failed open does nothing. A small helper clamps the gain to 0..1 and rounds it to SDL's 0..128 scale, so out-of-range input cannot push past full or below zero. Level 0 comes out as exactly 0 because volumeGain returns 0 for it.

A test should run against a real sound server and measure the RMS of the server's monitor. Start the music looping and record at level 8 and again at level 3. The ratio should sit near the 15 dB amplitude ratio of about 0.178, within a tenth. A gain of 0 should be close to silence. The cues need the same ratio check. Because the music gain is set right after loopMusic, the test also covers the path where the device may have just opened. The settings reader still needs a look to confirm it parses both levels and rejects values above the loudest level.